The button and group-box property browsers each carry their own copy of the code that refreshes a row when its property changes. The copies differ only in which widget shows the group's name. This duplication should go, so that refresh behaviour is defined once and cannot drift between the two browsers.

Today PbButtonPropertyBrowserPrivate and PbGroupBoxPropertyBrowserPrivate each declare propertyChanged and a private updateRecord. Both look up the record with recordOf, write the name onto a header widget if there is one, and then write it onto the label if there is one. After that they call PbGridRows::showValue for widgetLabel and widget. The only difference is the header. The button browser uses record->button and the group-box browser uses record->groupBox. Everything else already lives in the shared PbGridBrowserCore template, so I can move both functions there as const members.

I'll give each record type a header() accessor next to holder(). The header is the widget that shows the name of a property with children. For group boxes it is the same widget as holder(). For buttons it is the button, not the container. I'll extend the PbGridRecord comment to describe both accessors.

I prefer an accessor over a virtual hook or an added core field, because the core already reaches holder() through Record in the same way. A null header must still skip showName, as the old null checks did.

Tests should check that a renamed property still updates the button text, the group-box title and the label, and that the editor value still refreshes.